The shell file list mishandles a few everyday changes on disk. When a file in the listed folder grows and gets a new modification time, a resync should keep that same entry, still selected and focused, and show its new size. A drop that lands on an ordinary file, not a folder, should go into the list's own folder. If the folder changes while the context menu is open, for example a file is replaced and another deleted, choosing a Send To program should still pass it the files the user had selected.

The existing rename test already shows that a resync keeps the selection after a rename: `Selected()` still returns the same `jpg` item. What it does not cover is a file whose contents change. I want to confirm that when renamed.jpg is rewritten with 5000 bytes and its times are set with `utimensat`, `Resync` updates that same `TPTListItem` in place. It should not drop the item and insert a new one, because a new one would lose the selection and the focus. Forcing the time to a fixed value makes the change certain, whatever the filesystem's timestamp resolution. The test pins down three things: the same item pointer is selected, the same item is focused, and `ItemSubText(jpg, 1)` reads "5KB". A size change alone is not enough, so I also check that the refreshed details reach the size column.

For drops, the current test covers a drop on the Sub folder and a drop on empty space below the items. It leaves out the case where the pointer is over a plain file. A file is not a drop target, so the drop should fall back to the list's folder rather than be refused or sent somewhere odd. I aim at the centre of a.gif's visual rect in the report view and expect z.txt to end up directly in the tree folder. This sits before the existing check that y.txt was moved, so the move semantics stay covered by that check as before.

The Send To case is the subtle one. The context menu runs modally through `TPTCustomShellTree::MenuTracker`. While it is open, a file watcher or timer can refresh the list, which probably rebuilds or reorders its items. If the command still works from item indexes or item pointers collected when the menu opened, then after a.gif is recreated and B.GIF removed, those references may point at the wrong entry, or at a freed one. The list-side code probably needs to capture the selected paths, or PIDLs, when the menu is built, and use those when the command fires, rather than asking the list again afterwards. Holding item pointers across the menu is exactly what I want to avoid, so I also need to check how the list code resolves the selection after the tracker returns.

In the test I override `MenuTracker` to carry out the disruption itself: unlink and rewrite a.gif, unlink B.GIF, call `list.Refresh()`, then return the action whose `MenuCommandId` is 1, the first Send To entry. The launch hook records the arguments, and I expect exactly the full path of a.gif. Replacing the file under the same name means a name-based fix passes, while a fix that depended on an unchanged item would not. Removing B.GIF moves the other entries around. I restore the old tracker afterwards so other tests are not affected.

Two pieces of setup are about to be repeated, so I move them into the fixture. Showing the folder with one item selected and focused becomes `ShowSelecting`, which asserts that the item exists. Creating an executable script in the Send To folder becomes `MakeSendToEntry`, and the existing Send To test switches to it. The `utimensat`, `AT_FDCWD` and `chmod` calls need `<fcntl.h>` and `<sys/stat.h>`.

Edge cases I keep in mind: only the path should reach the program, with no stale index. A file that vanished entirely while the menu was open is a separate question that these tests do not settle. Resync must also keep the focus, not only the selection.